The main window itself offers starting a new document and hands out its Edit menu, so file and menu handling is spread over the window. Starting a new document should be a file command, reached through the window's file handling, and tests should follow it there. The window stays thinner and the tests match the real entry point.

Right now the layer panel test fixture calls window.StartNewDocument(32, 32) directly on the main window. The menus tests and the file commands tests do the same. The file commands tests already reach FileCommands for Save, Open and Export, so having New sit on the window is the odd one out. I'm moving StartNewDocument onto the file commands object that window.Files() returns. I'm not keeping a forwarding wrapper on the window, because that would keep two entry points alive. Every caller in the tests switches to window.Files().StartNewDocument. Because of that, this test now includes shell/file_commands.h, since it no longer gets by with main_window.h alone.

The same tidy-up drops window.EditMenu(). The menus test should then check that canvas input pops up the Edit menu rather than comparing pointers. I'm leaving the rest of the layer panel setup alone: window size, section states, the PopupMenu hook. These tests should still see a fresh 32 by 32 document after setup, exactly as before. I still need to check any non-test callers of the old window method.